When the "quote" case in the CLI configure test fails, the failure message gives no hint of what the terminal actually displayed, so diagnosing why "double quote" was not found is guesswork. The failure output should include the captured screen so the problem is visible at once.

In EditsTheSettingsFileOnOkAndLeavesItOnCancel, each case runs ConfigureOnTerminal and then checks the status, the file contents and the absence of a leftover ".tmp" file. The status check already streams c.name and outcome.screen into its failure message. But the quote-specific check, which expects outcome.screen to contain "double quote", is a bare EXPECT_NE with nothing streamed after it. When that check fails, the log shows only the two positions compared. It does not show the screen the dialog drew.

The fix is to stream outcome.screen into that expectation, the same way the status check does. The one-line `if` would get too long, so I'll wrap its body in braces. That keeps it readable and avoids putting a dangling `<<` on an unbraced `if` inside the macro. Nothing else in the loop needs to change. The test keeps the same behaviour when it passes.